Moving a Subprocess leaves the source object still believing it owns the child process. When that moved-from object is destroyed, it can kill or reap a child that now belongs to another object, or one that was already handled. Moving a Subprocess should transfer ownership cleanly, so the moved-from object's destruction does nothing to the child.

Right now the move constructor and move assignment are defaulted. pidFd_ and output_ are probably RAII handles whose moves empty the source. pid_ is a plain integer and exit_ is an optional, so copying them leaves the source with a valid pid and possibly no recorded exit. The destructor presumably acts on a child whenever pid_ looks valid, so a moved-from object can kill or reap a process it no longer owns. Defaulted move assignment has a second problem: it overwrites the target's fields without first disposing of the child the target already holds.

I'll write both operations by hand. Each uses std::exchange to set the source's pid_ to -1 and its exit_ to nullopt. For assignment, I first move *this into a local temporary, so the old child goes through the normal destructor path, then take the other object's state. A self-assignment guard is needed, because otherwise the temporary would take our own child and destroy it. The destructor still needs a look to confirm it treats a pid of -1 as "nothing to do". Tests should cover three cases: a moved-from object is destroyed while the destination's child keeps running; move assignment cleans up the target's prior child; and self-move leaves the object owning its child.